The escape decoder knows only thirteen HTML named references (&amp;, &lt;, &sol;, &colon; and a few more), and only in lower case. Some encoders write every punctuation sign they have a name for, such as &period;, &lowbar; or &lsqb;, and upper-cased text writes &AMP; or &COLON;. Those stay undecoded, so a pattern hidden behind them is not matched. Every HTML5 name for a single ASCII character should decode, in any case. The decoder is also about to be copied often while several readings of a text run at once, so holding a partial escape should not cost a heap allocation.

Today `kNamedReferences` lists 13 name/character pairs and `kLongestName` is 6. `recognise` accepts "&", a name, and ";". Anything longer or unknown is kNone, and its bytes pass through undecoded. `EscapeDecoder` keeps the bytes of a possible escape in a `std::vector<SpanByte>` named `held_`. `push` appends to it, and `drain` erases whatever it decoded or gave up on. So encoded signs outside those 13 names, such as the period, underscore, brackets, braces, backslash, comma and others, survive decoding. The automaton then never sees the plain text it was built to match.

I'll widen the table to every HTML5 named reference that stands for one ASCII character with its semicolon: 41 entries, including synonyms like lsqb/lbrack, lowbar/underbar, grave/diacriticalgrave and verbar/vert/verticalline. The table holds them in lower case and the name is read case-insensitively. That covers &NewLine; and &Tab;, which HTML5 writes capitalised, and text that was upper-cased as a whole. The price is that &Colon;, &Vert;, &Lt; and the few others that differ from a listed name only in case really mean other characters, and I'll read them as the listed ones. I'll say so in the comment. Turning a rare double-colon sign into ":" costs little next to missing &COLON; in an upper-cased URL. I still need to check that the name lookup in `recognise` folds case and does not compare bytes exactly.

The longest name becomes "diacriticalgrave", 16 characters, so the longest named escape is 18 bytes with "&" and ";". That has to be the longest escape of any kind. JSON surrogate pairs are 12, and the numeric forms are capped in digits, which needs a look. I'll state that bound as `EscapeDecoder::kLongestEscape` in the header, with a `static_assert` tying it to `kLongestName`, so growing the table cannot quietly outgrow the buffer.

That bound lets `held_` become a fixed `std::array` of `kLongestEscape` with a `held_size_` count and a `held()` span accessor. I'm doing this because the matcher is moving to several paths at once, up to `kMostPaths`, each with three decoders, and they are forked by copying. A fixed buffer makes each copy a plain copy, with no allocation. Reserving capacity in the vector would not help, because copies still allocate. `push` writes at `held_size_`, `held_begin` reads element 0, and `drain` shifts the tail down with `std::copy`. That is fine for an overlapping move to the left. The write in `push` has no bounds check. That is safe only if `recognise` never stays undecided once the held bytes reach `kLongestEscape`. An undecided escape must also be a prefix no longer than the longest valid one. I need to confirm both hold for every escape kind. The matcher also calls an `idle()` on decoders, which presumably reports `held_size_ == 0`. That needs adding or checking in the header.

Edge cases: a name fed one byte at a time must stay undecided until ";" and then decode to one byte spanning all 18 source bytes. A name one letter longer than any known, or missing its ";" at `finish`, must pass through unchanged. Mixed case like &LowBar; must decode. Names that are prefixes of others, such as "comma" and "commat", or "vert" and "verticalline", must not cut each other short, because the match runs to ";".

Tests should pin each of the 41 names in lower and upper case. &Colon; should read as ":". The 18-byte escape should decode when split across pushes, with the right begin/end span. An unknown 17-letter name should flush at `finish`. `held_begin` should report the first held byte, or the maximum when empty. A decoder copied in the middle of an escape should finish it the same way as the original.